Updating the installed program in place goes wrong in two ways. Anything that exists only in the installation, such as files a user put beside the program or files the new version no longer ships, is lost, because the new version simply takes the folder's place. And if the installer is killed partway through, a hidden full copy of the program stays next to the installation for good. Updates should keep the installation's own files, with the new version's files winning where both exist. Leftover copies should be cleared away on a later start, without touching anything else in that folder or a copy that another update is still using.

Right now `replace` has `copyTree` create the sibling folder and fill it from the source. It then flushes it, exchanges it with the target and removes the old tree. The sibling therefore holds exactly the new version, and whatever lived only in the installation goes away with the old tree. `removeStaleSiblings` also exists, but it lists the parent with a name filter built from `siblingPrefix(target)` plus `*`. QDir treats that filter as a wildcard pattern, so an installation name containing `*`, `?` or brackets matches the wrong things. The filter also catches files and links and not only folders, and it would happily delete a copy that a running swap is still writing.

For the lost files, I add a merge step after the copy, `carryOver(target, sibling)`. For each entry of the installation, if nothing of that name exists in the copy, I copy it over. The check tests `isSymLink` as well as `exists`, because a dangling link reports as not existing and must not be overwritten. If both sides are real folders and neither is a link, I recurse, so nested user files survive while the new version's own entries always win. The extra arguments to `Base::FileSystem::copy` probably keep links as links, but that still needs a look. This runs before `flush`, so the carried files reach the disk with the rest of the copy.

To clean up leftovers while swaps may still be running, I need a way to tell an abandoned copy from a live one. A `flock` on a descriptor of the folder itself does this without any marker file. The swap holds the lock for the whole operation. Clean-up tries it with `LOCK_NB` and skips a copy it cannot lock. That requires the folder to exist before `copyTree` starts, so I move the `mkdir` out of `copyTree` into `replace`, take a blocking lock right after it, and abandon the swap if locking fails. A small RAII class keeps the descriptor. It opens with `O_NOFOLLOW | O_DIRECTORY` so a link named like a copy is never followed, and it closes on every return path.

In `removeStaleSiblings` I drop the pattern match and compare plain text instead. I list only folders, skip links, require the prefix, and require the rest of the name to round-trip through `QUuid::fromString` into the same lowercase form that `newSibling` writes. A nearby folder with the right prefix but another tail, or an uppercase id, is left alone. For deletion I use `removeRecursively` on the locked folder rather than the generic remove, since only folders reach that point. The result still reports failure if any removal fails.

The other half lives in the manager, which has to call this at start on the installed folder. Because a full copy can be large, it should run in the thread pool rather than on the GUI thread, and a failure should log a warning and nothing more.

Tests should pin the following. A leftover copy named with a real UUID disappears after a manager starts. A folder with the same prefix but a non-UUID tail survives, and so does the running program itself. For the swap, a file only in the installation appears afterward, a file present in both ends up with the new version's content, and nested folders merge. It would also be worth checking that a held copy is skipped by clean-up while the swap still owns it.